The control check lumps every finding together. It prints each one as "file:line: text" with no severity and ends with "N findings". A typing slip that makes a run misread a setting looks the same as a harmless remark such as a keyword given twice. The exit code is 0 whenever a run would start, even if the file has mistakes or a run could not write where it must. So a script cannot tell a clean control file from a broken one. Each line should say whether it is an error or a note. The summary should count the two apart, and the exit code should show when a run would start but go wrong.

Today `CheckControl` keeps a single `count`. It adds the control and password findings, then the write-access problems, then the screen lines, and prints that number as "finding" or "findings". After the number it prints either the stop code or "a run would start". `AddLines` writes each finding as the file name, the line number and the text. The function returns `stop.value_or(0)`, so a run that would start always gives 0, however many findings there are.

The cause is that a finding carries no severity. I will give `LineFinding` an `error` flag. `AddLines` then writes ": error: " or ": note: " between the line number and the text. The two findings built here, the missing password file and a PASSWORD line that is not read, are notes. In both cases a run works as the user arranged, and it only says what follows from that. The parse side has to set the flag on everything it reports: unknown keywords and unreadable values are errors, and a keyword given again is a note. Every other place that builds a `LineFinding` needs a look so that it supplies the flag too.

For the summary, I count errors with a small `ErrorsAmong` helper over each findings list. Notes are the total size minus the errors, which cannot underflow because errors are a subset. Write-access problems and screen lines go to errors. I also keep a separate `unwritable` flag, because not being able to write is a different outcome from a misread line. The summary line is built with the existing `Counted`, giving "N errors, M notes;" followed by the outcome.

I considered simply returning nonzero whenever any finding exists, but that would fail a check over notes that are deliberate choices. I also considered one generic failure code. A distinct code for "would start but cannot write", ahead of a code for "would start but reads lines in error", lets a caller tell what kind of trouble it is. The order matters. A stop code from the run wins, because a run would not get as far as the other troubles. Next comes unwritable (`kCheckUnwritable`), since a run halts there partway. Then come errors (`kCheckErrors`). Only with none of these does the check say "a run would start" and return 0. These constants need defining elsewhere, and their values must not clash with the run's own exit codes. I still have to check that.

One edge case is the missing control file. Then no findings are counted and only screen lines add to errors, but the stop code decides the result anyway. Another is screen lines present when the run would start: they now push the code to `kCheckErrors`. That seems right, since the screen only carries what went wrong, but it is worth confirming what can land there.

Tests should pin the new summary text, for instance "0 errors, 0 notes; a run would start" for a good file. They should pin the severity prefix on each keyword case, with "MAIL given again" as a note and an ADDRESS that did not parse as an error. They should also pin the exit code for each outcome: a stop code, an unwritable directory, errors only, and notes only giving 0.